Some game text changes colour, or becomes hard to read, depending on which map the party is on. Confessions after mind-reading, attack and spell misfortune, the "items left" count, the numbers and skills on the character sheet, and the party-hurt battle line all use palette entries that each map palette sets to its own tile colours. All map-screen text should use only colours that look the same in every map palette. The creation questionnaire's hit-point, magic-point and level lines should keep the colour they have today on that screen.

The TextColour enum maps each kind of text to a palette index. Most names already point at 0, 7 or 10..15, and those entries are the same in every map palette. A few do not. Secret, Figures and ItemsLeft use 3, Skills uses 2, Misfortune uses 4, and PartyHurt uses 5. Entries 1..6 and 9 belong to each map palette's tiles, so on a map screen these lines are drawn in whatever colour that map uses for its tiles. The same message can look different from one map to the next, and on some maps it may barely stand out from the background. The cause is not in any text writer. It is only the numbers stored in this enum.

The fix is to move each of these names onto a shared entry that fits its meaning and matches colours already used nearby. Secret and ItemsLeft go to 11, the colour Friendly and Identity already use. Misfortune and PartyHurt go to 12, which is Warning's colour and fits harm to a member or foe. Figures goes to 11, and Skills goes to 10, so the character sheet's figures keep a colour distinct from its skills. I could have added a per-palette lookup so that text colours follow the map, but the header already keeps text separate from tile and fill colours. Keeping text on the shared entries is simpler, and I will write that rule into the header comment so later names follow it. The comment also has to cover the foe list's scale using 6, which is light in every map palette, and the title and creation screens, which use the built-in palette and its 2, 3, 5, 8 and 9.

The hard case is that Figures is also used on the creation questionnaire. There, the hit-point, magic-point and level lines are drawn with it in the built-in palette, where 3 is the intended colour. Changing Figures to 11 would make those lines the same colour as the attribute lines directly above them, which use Attribute = 11. So I will add a creation-screen name set to 3 for "the hit points, magic points and level those attributes give", and switch those three WriteAt calls in Questionnaire to it. Figures' comment then narrows to the character sheet's abilities, experience and level. Before narrowing it, I still need to check whether any map-screen code draws hit or magic points with Figures.

Other uses of the six renamed values also need a look. Any of them that appears on the title or creation screens would change colour there too. I should grep for each one and confirm that every use is on a map screen, or is fine with the new value.

For tests, I would pin the enum values themselves. Every map-screen name should fall in the set {0, 7, 10..15}, with 6 allowed only for the foe-list scale. The new creation-screen name should stay at 3. A test should also check that the questionnaire's three potential lines are written in that colour and not in Attribute's.